The command line's apply decides for itself what happens to each plan row and words the result itself. The address-change core now owns that decision. Apply, undo, set-ip and activate should all report through that one run, with the same row words and detail as the core. A run now checks whether each device answers at its new address, so the table, progress lines, summary and exit status must show verification. A device that took the change but was never seen again must not pass as plainly done.

Today this header carries apply's own row logic. decideRow takes a PlanRow and the device's eight members, or null when the search did not hear it. It marks a missing device as failed with "not found in the search" and skips one already at its new address. It runs checkAddress and checkPassword, then picks a road from the Active member. finishRow turns an Outcome into Done or Failed. RowCounts only knows changed, skipped and failed, and applyStatus maps those to an exit status. The report table and progress line are built from PlanRow plus RowStep.

That split no longer holds. addresschangerun.h now decides each row's end and supplies its text through runResultText, verificationText and rowDetail. Keeping RowStep and RowResult beside it would mean two sets of states and two sets of wording that drift apart. Extending RowStep with a verification field is tempting, but it would still copy the core's decisions. So this header should shrink to presentation over RunRow. It needs a table header and row, a progress line, a line per verification round, a one-line form for set-ip and activate, counts, a summary, and statuses. planStatus also belongs here, so that a refused range in the plan command gets its exit status in the same place.

The counts must grow. Besides changed, skipped and failed, I need unverified (the change went out but the device was not seen at its new address), conflicts, and notRun for rows after the run stopped. Status precedence matters for apply and undo. A changed but unverified device gives 10 and wins over any plain failure. Otherwise any row that did not end done or skipped gives 1, and otherwise 0.

Edge cases to handle: an empty old address or an empty verification text prints as a dash. A row counts as unverified only when its verification is neither None nor Verified. A round line adds the search's message only when the search failed for a reason other than Timeout, since a timeout is probably just how a round ends. The card name is passed through to rowDetail, presumably because some detail text mentions the network card.

The command-line code must change with this header. changeOne now takes a Road instead of a bool, and the apply path must drive the core run, and undo and plan need wiring. The command-line tests should stop testing decideRow. They should pin the column order (LINE, SN, ADDRESS, NEW ADDRESS, ROAD, RESULT, VERIFICATION, DETAIL) and the dash substitutions. They should also cover the 10-over-1 status precedence, rowStatus for single rows, the summary in dry and real runs, and round lines with and without a non-timeout search error.